For RiverSurveyor Live measurements (SonTek and Nortek), the loop and stationary moving-bed tests are exported as transect files of their own, sitting beside the measurement's transects. The virtual river tooling needs to produce those files for both formats, and loading them as moving-bed tests must give the right result. That means the expected bed speed, a "Yes" moving-bed verdict, and a test quality that is not "Errors". A file that is not a valid MATLAB export should stop the load with an error naming that file. Without this, the SonTek/Nortek moving-bed path cannot be checked end to end against known ground truth.

The virtual river tests already cover moving-bed handling, for example checking that a GPS reference applies no correction. The SonTek/Nortek route has no such coverage. For those formats each test is a separate MATLAB file beside the transects, and MovingBedTests::populate_data is called with "SonTek", a file path and a test type. I want a round trip for both formats. A scenario with a loop test and a 360 s stationary test is generated through vr::generate, written with vr::write_measurement, and each test file is loaded back through populate_data. The written file names I expect are Loop_virtual.mat and SMBA_virtual.mat. Making the writer emit them and the loader accept them probably takes work outside this file, and I still need to check both.

The scenario needs a small velocity noise, 0.01 m/s. Without it, consecutive bottom-track pings come out identical, and SonTek processing treats an exact repeat of the previous ping as bad data. A noise-free synthetic test would then be judged on mostly invalid bottom track. Nortek goes through the same export and loading path, so I loop over both format strings and load both through "SonTek". I use SCOPED_TRACE so a failure shows which format and which test type it came from.

For each case the test should check that the type and the transect's file_name survive the load. The recovered mb_spd_mps should be within 3% of 0.05, which is probably the bed speed the shared scenario helper sets. The verdict should be "Yes" and test_quality should not be "Errors". Each format gets its own temporary folder, removed first, so a file left by an earlier run cannot pass in place of a fresh one.

I also want the failure case pinned down. I write a file holding plain text instead of a MATLAB export and load it as a loop test. populate_data should throw a FileError whose message contains the file name. Returning quietly with empty data, or throwing a different exception type, should both fail the test. That is why I catch FileError specifically and call ADD_FAILURE when nothing is thrown. The test file needs the FileError header and fstream for this.